The format code keeps all of its working state in file-scope globals: the open file handles, the block buffer, the line and register buffers, their indices, the next record type and the termination type. The cached item list and the format string are probably global too. Because of this only one format operation can be in progress at a time, and resetting between operations relies on clearing those globals by hand. The state should belong to an explicit per-operation object that the format routines receive, so that two runs cannot interfere and each run starts from a clean slate.

Right now this file defines the globals redf, writf, dataf, work04f, fdsf, cteny_blok, blok, iz, b, the record counters, posledni_blok, ss, ssindex, pp with its index and length, nexttyp, prvniS, typ_ukonceni and konecd. It also defines three helpers that act on them. zavri_soubory_formatu discards the output and the fds data, forgets the pushed-back character, then closes and clears the five handles. zapomen_soubory_formatu does the same three steps but only nulls the handles. nuluj_stav_formatu calls zapomen_soubory_formatu and then resets every scalar to its starting value: cteny_blok to '0', typ_ukonceni to '+', zeros elsewhere, and empty buffers.

These globals are shared by every routine in the format layer. That ties the layer to a single session. It also means anything the reset forgets carries over into the next run, and the compiler has to assume that stores into the buffers may alias the indices. I am moving all of them into a SezeniFormatu struct declared in its own header. Every function takes it by reference. I prefer this to keeping the globals and wrapping them in save and restore code, because an explicit parameter makes each dependency visible at the call site. The reset helpers stay as they are, now taking `s`, and their sequence of steps and their reset values do not change.

The work spreads across the whole format layer. zahod_vystup, zahod_fds, zapomen_vraceny_znak and zavri_soubor need the session. So do precti_radek and zapis_radek, whose readchar also moves into the struct. The parsing helpers in the text reader and the item list cache, meaning seznam, seznam_verze and seznam_podkod, along with verze_formatu and formatstring, become session fields as well. zbyva_jen_konec then takes the format string explicitly. In cislice_z_pp I copy the indices into locals and write them back before any error. That way the 59 error still wins over 66 when a bad digit meets a full buffer, and the state after an error still shows the stopping point. All callers, and the header for this file, still need to be checked.

Tests should check two things. First, nuluj_stav_formatu leaves a fresh session with cteny_blok '0', typ_ukonceni '+' and null handles. Second, two sessions used side by side do not see each other's buffers or cached item lists. Error codes and subcodes should stay the same on malformed input.